When the data disk fills up, the daemon keeps trying to save the traffic quota state and the DNS records every cycle. Each failed attempt writes another error line, so a full disk floods the log with the same complaint every second. The quota message also changes each time because it names a new temporary file. A failure that keeps repeating should be logged once, then reported only as a count of failures in a row. When saving works again, one line should say so. The daemon must keep running and still stop cleanly.

The daemon already has a full-disk test for the traffic ring files, which says why a write failed once and keeps serving. Two other writers have the same problem but get nothing like that. One is the persisted traffic quota state, which is retried every traffic flush. The other is DNS record storage, which is written every DNS flush. With both flush intervals at one second, a full disk produces a "Failed to persist traffic quota state: " line and a "Failed to save DNS records to storage: " line every second. The quota save writes through a fresh temporary file each time, so its message text differs on every attempt. Any suppression that compares whole messages would probably let every one through. Suppression has to key on the kind of save, not on the exact text.

The behaviour I want for each of these savers is a small state machine. The first failure logs the full reason. Further consecutive failures are only counted. At ten in a row, one line with the same prefix carries the suffix "(10 failures in a row)". When a save succeeds after failures, one line says "Traffic quota state saved again after ..." or "DNS records saved again after ...". Then the counter resets. The ring-file path already does something similar, so the quota and DNS savers should probably share that approach rather than each invent their own throttling. I still need to check how the ring-file code tracks its state before deciding whether to reuse it directly.

The test goes with the existing FullDisk cases and reuses SmallDisk, the tmpfs mount with a filler file. It needs something to save in both places. For DNS, I send a real query from the namespace's device to the host side on port 53, built with DnsMessageBuilder. The capture records it whether or not anything answers. I then wait until "full.example" shows up in /api/dns/queries, so the DNS store has a record it has to flush. For the quota, the order matters. I fill the disk first and then POST a quota for the namespace's MAC. That way the quota exists only in memory, and every cycle has to try, and fail, to write it.

The assertions pin down the exact counts. I wait, with a generous 90 seconds to cover ten one-second cycles plus startup, until stderr has a line for each prefix that ends with "(10 failures in a row)". I scan stderr myself because count_lines only matches substrings and I need the suffix check. At that moment each prefix should appear exactly twice: the first failure and the tenth-in-a-row summary. That catches both per-second flooding and a summary that replaces the first message.

Then I unlink the filler and expect exactly one "saved again after" line for each saver. That checks that recovery is announced once and not on every later successful save. Finally, SIGTERM must give exit code zero, so the failures left no broken state that breaks shutdown.

One edge case: the count suffix only says ten. If the summary is meant to repeat at later intervals, a ninety-second wait could in principle see a second summary before the check. But the ASSERT stops waiting as soon as the first one appears, so the count of two still holds. The test also needs new includes for the socket calls, fmt and istringstream.